When a caller's SQL text holds two statements, PostgreSQL runs both of them. SQLite refuses such a text before anything runs, and it says why. The difference means a stray second statement, such as an extra insert or an injected command, gets executed on one database and rejected on the other. The test for this currently skips PostgreSQL because of it. I want the free-form exec and query paths on PostgreSQL to refuse a text with more than one statement before any of it runs. The caller should get the same message SQLite gives, so both backends behave alike.

Today `PostgresBackend::exec` and `query` call `run` with no parameters. `run` only uses `PQsendQueryParams` when `nParams > 0`; otherwise it falls back to `PQsendQuery`. `PQsendQuery` is the simple protocol, which accepts a text of several statements and executes each one. So `exec` on "insert …; insert …" performs both inserts, while SQLite throws the multiple-statements error. The extended protocol accepts only one statement per text, even with zero parameters. The server rejects the whole text with syntax error 42601 and the message "cannot insert multiple commands into a prepared statement", and nothing runs.

My plan is to add a `bool oneStatement` argument to `run`, defaulting to false, and let it select `PQsendQueryParams` with `nParams` of 0. I'm not switching every call to the extended protocol, because `run` has other callers, probably session setup and similar, that may send several statements on purpose. Keeping the default false leaves those callers unchanged. Only `exec` and `query`, which take caller-written text, pass true. One edge case: a text with a single statement followed by blanks, a comment or a closing semicolon should still count as one statement. The server's parser should accept that as one command, and the test asserts exactly that.

The error translation in `serverText` also needs work. A bare 42601 would surface as a generic "数据库执行语句失败：…" message. The test expects the message to start with `MultipleStatementsText()`. So when the code is 42601 and the primary message contains "multiple commands", I throw `EHostError(MultipleStatementsText())`. I match on the message text because 42601 also covers ordinary syntax errors, and those must keep their server text. The check needs `r` to be non-null, since `serverText` is called with `nullptr` when the send itself fails. I place it before the generic fallthrough.

For testing, `ASecondStatementInOneTextIsRefusedBeforeAnythingRuns` should drop its PostgreSQL skip and run on both backends. It should check that a two-statement text is refused with the shared message and that neither insert happened. It should also check that trailing blanks, a comment and a closing semicolon still pass as a single statement. Its comment should note that PostgreSQL used to run both statements.